When a recipient replies with just an opt-out word such as "T" or "退订", the reply is stored like any other reply. Nothing remembers that this sender asked to stop, and the reply listing does not show it. I want such replies to put the sender on that account's opt-out list as the replies are fetched, so later sends and the listing can honour the request.

Right now StoreReply checks that the record has at least four fields and that its time is a time, then inserts the row into backsms in its own try block and reports success. StoreReplyAnswer parses the answer and calls StoreReply for each record, and the outcome is Failed if any record fails. Neither function looks at what the reply says. The fix belongs here because this is the one place every fetched reply passes through.

I'll pass the opt-out words in as a list and keep the header defaults empty. That way existing callers and tests still compile, and with no words nothing opts out. After the insert succeeds, I'll hand the uid, the number (field 0) and the text (field 1) to RecordOptOutReply in its own try block. A failure there returns false, but the reply has already been committed and stays stored. The form's refresh path passes ReadOptOutWords().

A test should check the following:
- Matching is on the whole text after folding, so "Ｔ" and "^td^" match but "退订了" does not.
- A "+86" prefix normalizes to the same number.
- The list is kept per account.
- No words means no opt-out.
- The listing marks every reply from an opted-out sender.